The Gain field in the settings window's Audio group is built and styled by hand, unlike the app's other edit controls, so its frame, colours and height can drift from theirs. It should look and size like every other app edit, keeping its -20 to 50 dB range, unit and change handling.

Today SettWin::CreateControls constructs gainEdit_ directly as a Tmy_IntEdit. It passes EditHeight(this) for the height, then a run of literal arguments (0, 0, -20, 50, 1, 3), and afterwards applies kEditScheme itself. The other windows are moving their combo boxes (AttenList, ChannelList) onto CreateAppComboBox, which IfExistsList already uses. That lets them drop their own ApplyScheme calls for kEditScheme, and where they had one, for the drop button's kButtonScheme. So this hand-built integer edit is one of the places that still styles a control locally. I want the integer edit to go through a shared creation helper too, so that height and scheme come from one place.

The helper takes only the parent, position, width, initial value and the -20..50 bounds. I need to check that its defaults for the remaining constructor arguments match what is passed today: the second 0, the step of 1 and the trailing 3, whose meaning I should confirm. Otherwise gain stepping or display changes quietly. SetUnit("dB") and the OnValueChange binding stay as they are. The Sample rate label's position depends on gainEdit_->GetBottom(), so the height must still match EditHeight. A test should pin the range, initial value, step, height and applied scheme of the gain edit.